When the launcher refuses to start a game, either on its own (for example, an argument that contains a NUL character) or because the system refuses (for example, an entry that is not a program it can run, giving "Exec format error (os error 8)"), the game's entry file should keep the mode the download gave it. Its mode should change only when a game actually starts. This keeps a failed launch from altering the client's files.

The launch path probably makes the entry runnable, with the execute bits its read bits allow, before it tries to start the process. In that order, every refusal after that point leaves the entry executable even though nothing ran. That covers the launcher's own argument check, a missing working folder or a file given as the working folder, and the system's exec refusal. Moving the mode change after the start is not possible for the system's case, because the execute bit is what the exec needs in order to be tried at all. So I expect the start routine, asked to make the program runnable, to run its own checks first. It should then add the execute bits only just before the exec is tried, and put the earlier mode back if the start fails. The error the caller sees must stay the original refusal text, not anything caused by undoing the mode.

I want a test at the launch level that pins this down from the user's side, covering one refusal of each kind. The first case is a session whose token contains a NUL, substituted into "--name={token}". The second is an entry of bytes that begin like an ELF but are nothing more. For each case the test writes the entry, sets it to 0644 and clears the recorded file hashes so the launch reaches the start. It then expects the exact error, a mode of still 0644, and no game process recorded as launched.